While polling runs, every cycle on the measure page repaints far more than changed. Even when the reading is identical and only the cycle counter ticks up, the panels, the other labels, the page, the notebook and the main window all get repainted. This wastes time on each polling tick. A cycle should repaint only the widgets whose colour or text actually changed.

Today `paint` always builds a new palette, sets the Window colour and turns on autofill, even when the panel already shows that colour. `setText` always calls `QLabel::setText`. Qt does not reliably skip these when nothing differs, so every panel and label refreshed on a tick is repainted. The counters (`cycles_`, `measurementErrors_`, `exchangeErrors_`) have no background of their own. Their changing text is probably what forces the page, the notebook and the window beneath them to repaint.

I want both helpers to return early when nothing would change. For `paint`, that means autofill is already on and the Window colour equals `colourOf(colour)`. Checking autofill matters because a panel that has never been painted may already carry the default palette colour without filling it. For `setText`, that means comparing the new text with the current one. The counters get autofill turned on so they paint their own background, which by default is the window colour and so looks the same as before. I also want every shown label set to `Qt::PlainText`, so Qt skips the rich-text detection on each change. The texts are plain anyway. The test should show the window and run a cycle, then watch paint events on the panels, labels, page, notebook and window through a second cycle with the same register reply. After the second cycle only `Label54` should be painted, exactly once, and its text should read "2".